Audio objects have three rough edges. A new Sound and a new Music disagree on where their pan starts: a Music reads 0.0 and a Sound 0.5. The pan docstring says 0.5 is the centre, which is wrong on raylib 6, where pan runs from -1 to 1. Reading a pan back and setting it again should leave the balance unchanged whichever raylib is used. Lines raylib logs during playback, updates and property changes should reach Python when the call returns, not be held back. And repr() of a sound, music or stream should show its format, or say that it is unloaded.

Today `Members::set_defaults` takes a pan that defaults to 0.5f, and the music constructor passes 0.0f with a comment saying a new music's pan reads 0.0 and not the centre. Which value is the real centre depends on the raylib we build against. Raylib 6 takes -1 (left) to 1 (right) with 0 in the middle, and earlier versions take 0 to 1. So one of the two record types always starts off-centre in the cache. The `pan()` getset also hard-codes "0.5 is the centre" in its docstring. The cached `_pan` is what the getter returns, so a user who reads the pan and writes it back can move the sound if the cache does not match what raylib really uses.

The fix that fits the code is a compile-time centre chosen by `RAYLIB_VERSION_MAJOR >= 6`, together with a matching docstring. `set_defaults` defaults to that centre, and the music constructor stops passing its own value. I could query raylib at runtime instead, but there is no getter for pan, and the version macro already tells us the range the API expects. Keeping the docstring next to the constant means the two cannot drift apart. I still need to check that the sound constructor and any other caller use the default and do not pass 0.5 themselves.

For the log, `audio_device` now owns a trace-log capture that hands buffered raylib lines over to Python. Every member here that can make raylib print needs to trigger that hand-over on its way out: `unload`, `control`, `query` and `update`. These return a PyObject, so I wrap the result in `audio_device::logged(...)`, which probably hands the log over and passes the object through. `Py_RETURN_NONE` becomes `Py_NewRef(Py_None)` so it can be wrapped. The setter in `set_cached` returns a bool and has no object to wrap, so it calls `audio_device::api.hand_over_log()` directly after raylib's `Set`. I put that call only on the success path, after the conversion has succeeded. The early returns on a bad value set no raylib state, so they have nothing new to hand over. The header now includes the audio device header for this. When nothing is loaded, the raylib call is skipped but the hand-over still runs, which should be harmless.

For repr I add a shared helper, `describe`, so sound, music and stream all print the same way. It takes the type's `tp_name` and keeps the part after the last dot, so a Python subclass shows its own name. It returns "<Name unloaded>" when there is no stream. Otherwise it prints the rate, the sample size in bits and the channel count. Channels read "mono" for 1, "stereo" for 2 and "N channels" for any other count. An optional lead (music uses a length such as "6.00 s") goes first, and an optional details string (such as "looping") goes last. Either may be null, and then neither the text nor its comma appears. The channel text needs a small local buffer, so I pull in cstdio, and cstring for strrchr.

The same round of work touches music in other ways. It drops the 0.0f pan argument, wraps load and seek in `logged`, gains a `playing` property and a repr, and accepts path-like filenames. Those live in the music file.

Tests should check several things. A freshly made Sound and Music both report the centre for the built raylib. Setting pan to the value just read changes nothing. The pan docstring states the right range. repr gives "<Music unloaded>" for an unloaded music, names a subclass correctly, and shows mono, stereo or a channel count as it should. Raylib log lines from play or unload reach Python logging by the time the call returns.